Several test suites each keep their own way of pulling the sent logs out of the fake server's recorded requests, and crash tests carry their own fake channel group. We want one shared test helper for this, used everywhere, so suites don't drift apart or repeat code.

This crash end-to-end test still calls crashestest::sentLogs on server_->requests() to collect what both runs sent. Then it filters out the startService entries before looking for the crash, the attachment and the handled error. The analytics tests have their own analyticstest::sentLogs, which takes a path. SwitcherTest::sentLogs parses every request under "/logs" by hand. These are near copies of the same parsing. The crash support code is also giving up its FakeUnit/FakeGroup for a shared duzetest::FakeGroup, so the sent-log helper should move into the same shared test area.

For this file, that means including the shared SentLogs header and calling duzetest::sentLogs without a path, the same way the switcher test does. That probably means the path defaults to "/logs". I need to check that the default matches what the crashes helper used to match on. Otherwise this test would quietly see fewer logs. The startService filter stays as it is. The existing crash, attachment and handled assertions should keep passing unchanged.